Frame lists, such as the missing frames that farm status prints and the frames named in its orphaned-frames error, are written as runs by a farm-side helper, but this is really a frame concern. The scene's frame-pattern code should own that formatting, so that every caller writes frame lists the same way.

Today the farm code uses numberRuns to print missing and orphaned frames as runs such as "1-3, 5, 7-8". It also takes an optional separator, which the tests exercise as "," for an array form. Its tests sit with the farm's SplitRange and PlanTasks tests. The scene code already owns FrameRange, rangeText and missingFrames, so a frame-list writer belongs beside them. I add framesText, which writes consecutive runs with rangeText and joins them with ", ". farmStatus then calls scene::framesText. I probably leave out the separator argument for the farm's callers, but I still need to check whether anything else passes ",".

For the test, I move the run cases into the frame-pattern tests and keep the same expectations. An empty list gives an empty string, and a single frame gives just the number. A gapped list gives "1-3, 5, 7-8". Non-consecutive frames "0, 2, 4" stay separate, and a two-frame run like 9,10 still becomes "9-10" rather than two numbers. The input is taken to be ascending.